Opening or saving a Quillory project document gives no clear message in several cases: the path names something that is not a regular file, the file is not a text project document, the file is bigger than the window accepts, or a save would follow a link in a shared folder that belongs to another user. Each case needs its own plain message, naming the path, so users know what went wrong.

Today the error helpers cover opening and creating a file only with an errno value: CannotOpenFile and CannotCreateFile pair the expanded path with SystemReason. None of the new cases has an errno that explains it. A device or folder opens fine, and a document that is too large or not text is not a system failure. A link refused in a sticky, world-writable folder carries EACCES in its WriteFailure, but "permission denied" would mislead. So I want one constructor per case, each built with FormatMessage around ExpandedPath, the same way the existing ones work. I also declare them in the header, which then needs <cstddef> for std::size_t. The project-file save already throws NotARegularFile, and the write path maps the link stage to UnsafeLink. Where the size limit and the not-text check get raised still needs a look.

The size-limit message should read naturally. I pick the largest of GiB, MiB or KiB that divides the limit exactly, and otherwise fall back to "N bytes". I iterate over a braced list of std::pair, which is why <utility> is included. Edge cases: 0 stays "0 bytes" because it is below every unit. A limit like 1536 is not a whole KiB, so it stays in bytes. Tests should pin 1<<20 as "1 MiB", 1<<30 as "1 GiB", 1536 and 3000 as bytes, and the exact wording of all four messages.